The source files are not formatted consistently. There are stray double blank lines, over-long lines, one-line structs and case labels, and misaligned initializer lists. We want the whole tree to follow one formatting style so that later reviews show only real changes.

In this file the change is purely cosmetic. A double blank line sits after the includes, before the sonwick namespace opens. The QStringLiteral list returned by associatedFileTypes() spans three rows, and its columns do not line up, because the shorter extensions "wav" and "mp2" sit one space narrower than "aiff" on the middle row. I will drop the extra blank line and pad the first entry of the first and third rows with one space so the columns align. The list keeps the same nine extensions in the same order, and associatedMimeTypes() is untouched.

This is part of a project-wide formatting pass, so other files need the same treatment. Long lines get wrapped, one-line structs are expanded, switch cases are split, and a ternary is realigned. No behaviour changes anywhere. There is nothing new to test; the existing tests should simply still pass.